The menu keyboard test for the packet window can hang instead of failing. If pressing Alt+T (or any key before Return) wrongly opens a modal dialog, nothing closes it and the run blocks until it is killed. Any dialog a key opens should be closed, so the test fails cleanly with a useful comparison rather than stalling the suite.

Right now the test presses Alt+T twice, checking after each press that `menuBar()->activeAction()` is `mnuTORMEL` and then `mnuTacticalCall`. Only after that does it schedule the zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records its `objectName()` into `opened` and closes it. That closer therefore only covers the Return press. If a regression makes one of the Alt+T presses open a modal dialog through an exec-style call, `keyClick` does not return, the timer is never scheduled, and the test hangs.

I will schedule the closer before the first key press and leave the assertions as they are. Whichever key first opens a dialog, the dialog's own event loop fires the timer, which closes it and records its name. The active-action checks then fail normally, and the final `QCOMPARE(opened, "frmTactical")` still checks the expected path. One edge case needs a look: if some earlier step spins the event loop before any dialog exists, the single-shot fires with no modal widget and covers nothing later. I will add a comment saying the closer is meant for the first dialog any key opens.